The table-driven tests in this file (decimal text and copied answer forms) appear in test output only as numbered instances such as /0, /1 and so on. When one fails, you have to count rows to find out which case broke. Each instance should instead be named after the row it checks, the same way as the other engine test tables.

Right now both INSTANTIATE_TEST_SUITE_P calls here, for DecimalText and CopiedAnswer, pass only the value list. That means googletest falls back to index-based names. Other engine test files are getting the same treatment, so I'll put a shared name generator in tests/engine/test_support.h and pass it as the fourth argument. I don't want to write a separate lambda per file. The generator probably builds each name from the row's printed text, so I still need to check that DecimalCase and AnswerFormsCase print something meaningful.

The tricky rows are the ones whose text is empty or nearly empty, like the all-empty AnswerFormsCase and the one holding only "-". Rows may also contain "…", "/", "E+" and other characters that googletest won't accept in a test name. The generator has to turn all of these into legal names that are still unique, or instantiation fails. That's why other tables are extending PrintTo so that rows sharing an expression print differently. The trailing comment on the last CopiedAnswer row simply moves with the reformatting. The test worth having is that every listed case still runs, under a readable and distinct name.